When the app asks to confirm a destructive action, such as deleting several tournament entries at once, pressing Enter answers Yes, because Yes is the box's default button. A careless Enter can then delete data. Some yes/no questions should default to No, so that Enter declines.

Today the MessageBox function builds a QMessageBox with either Yes|No or Ok buttons, sets plain text format and dialog flags, and never chooses a default button. Qt therefore chooses Yes for a yes/no box. The request structure is gaining a noByDefault field, and the deletion code is growing a multi-row path, so the box itself has to honour that request. I call setDefaultButton(QMessageBox::No) only when noByDefault is set and the buttons are YesNo. An Ok box has no No button to default to, so the check on buttons matters. The field defaults to false, so every existing caller keeps Qt's usual behaviour. I don't reorder the buttons or put No first: that would change the layout people expect, while making No the default changes only what Enter does.

The caller that wants this, probably the several-row deletion in DeleteEntryRows, still needs a look to make sure it actually sets the field. A test should pin down that a yes/no request with noByDefault returns No when the user presses Enter. It should also check that an Ok request with the flag set still shows only Ok, and that a request without the flag keeps Yes as the default.